The VST3 and LV2 wrapper test suites each carry their own copy of the same scaffolding. One part is a subclass that records the automation events the wrapper applies and reads back element 0 of a parameter. The other is fixture setup that boots an application, creates per-process local and global data stores, and on teardown resets shared object state and deletes the store folders. The copies drift apart easily, and every new wrapper test has to copy them again. I want this scaffolding to live in one shared place so each wrapper test only states what is specific to it.

In this VST3 test, CRecordingWrapperVST3 derives from CAudioWrapperVST3. It overrides handleExtEventAutomation to push each event into a vector before passing it on, and it offers value(), which syncs a parameter out of the collector and returns element 0. The fixture's SetUp clears CObject::SharedObject and CObject::Creators, creates and initialises a CApplication, and sets the global Application. It then builds two CAppDataLocal stores named from a prefix plus the process id. TearDown reverses all of this and removes the stores' user folders. The LV2 test holds a near-identical copy. Apart from the wrapper-specific teardown, the only differences are a forwarded constructor and the name prefix.

The recorder is the same code over a different base, so a class template parameterised on the wrapper type fits naturally. That makes CRecordingWrapperVST3 an alias of CRecordingWrapper<CAudioWrapperVST3>. The LV2 wrapper is built with arguments (sample rate, features), so the template has to inherit its base's constructors. VST3 is default-constructed, so the template must also allow that. For the application, I prefer a member object that owns its own lifetime over a base fixture class. Its destructor can do the teardown, so each fixture just declares CEmbeddedApplication and keeps its own TearDown for wrapper-specific cleanup. Here that means terminate() and release(), and in LV2 clearing the instances. start() takes the name prefix and returns a string, "<success>" on success. ASSERT_EQ then prints the error text when it fails, much as the old linesOf did. getLocal() and getGlobal() feed setStores.

Order matters. The wrapper is released in TearDown, which runs before the fixture's members are destroyed, so the application still exists while the wrapper shuts down. That matches today's order, where the wrapper goes before app->release(). The helper must still append the process id so parallel test runs don't share folders. It must also clear the shared object state both at start and at shutdown, as clean() does now.

Both test files have to switch over. Their now-unused includes, such as unistd.h, filesystem and the Core application headers, can go where nothing else needs them, which probably still needs a check in each file. Behaviour should not change, so the existing tests are the check. They should still pass, which confirms that events are recorded, value() reads back correctly, and no store folders are left behind.